When a bulk receive times out, the receiving dialog shows its time-out information box but does not stop the request first. If the instrument resumes sending while that box is open, the data keeps moving. The progress bar advances, a second box may appear, and the receive can finish behind the user's back. The request should be stopped before the time-out box appears. While the box is open, late data should change nothing: no progress, no further stop, no second box, and the dialog stays open with its time-out timer idle until the user dismisses the box.

Right now the receiving dialog reacts to a time-out by showing the information box through the user reporter. A real box runs its own event loop until the user presses OK. The stop request (stopBulkTransfer) and the teardown of the wait seem to happen only after the box returns, though I still need to check the exact order in ReceivingDialog. Meanwhile the nested loop keeps serving marshalled calls from the transfer thread. Anything the instrument sends late is applied, the progress moves, and the wait timer can still be running. That timer could fire again, raising a second box, or the receive could complete while the user is still reading "timed out".

The fix is ordering. On a time-out, the dialog first emits the stop, stops its wait timer and stops accepting progress or completion. Only then does it show the box, and it closes after the box returns. I prefer this over guarding each progress and completion handler with a "box is open" flag. That approach leaves the request running and only hides the symptoms, while stopping first makes the box the last thing to happen. Errors probably follow the same path and should get the same ordering, so I'll look at the shared error/time-out routine. The existing test ReceivingDialog_ErrorsAndTimeOutShowTheirBoxStopAndClose must still pass: one box, one stop, dialog closes.

For the test I need a reporter whose information() acts like a modal box, so I'll subclass RecordingUserReporter. It records the box and then runs a one-shot callback while "open". With short BulkTimeouts and the instrument paused after one item, the time-out fires. Inside the callback I note the stop count and the progress, resume the instrument, wait for it to go idle, run the marshalled calls and process events. Then I read the progress, visibility and the dialog's QTimer.

The test should pin down these things. Exactly one stop has been emitted by the time the box shows. Progress does not change after the resume. The dialog is still visible while the box is open and its timer is inactive. There is only one stop overall and only one box, with the expected caption and time-out text. Finally, the core's multi image must differ from the instrument's, which proves the late data never landed.